The desktop program can only show CSV import problems for a channel list in Russian, using Windows-1251. The English wording is available but comes out as UTF-8. Users who run the program in English should see these problems in English, in the same encoding the rest of the interface uses.

Today the header declares two functions. CsvProblemText gives the English text, and judging by the "Windows-1251" note on its companion it is UTF-8. CsvProblemTextRu gives the Russian text, already converted to Windows-1251. A caller in the desktop program that wants to follow the chosen language has to branch on the language itself and convert the English text on its own. The config problem texts, plan problem texts, link errors and info report are all being moved to take a Language, so the CSV problems should follow the same pattern. I'm adding an overload that takes a Language. For Russian it returns CsvProblemTextRu, and otherwise it returns Utf8ToCp1251 of the English text. I'm keeping the two existing functions rather than replacing them, because other callers probably still use the UTF-8 English text.

The header has to include model/Language.h. The reason tables are message pairs that already exist in both languages, so I'll mark them notr so the catalog tooling skips them. A test should check that the overload with Russian returns exactly CsvProblemTextRu's bytes. It should also check that with English it returns the Windows-1251 form of the English text, including a whole-file problem where the row is 0.